The JSON reader's memory budget is charged value by value: every new number, and every container, goes through the budget's spend call and a comparison, and short texts are counted on the side by the texts' cache and only added to the budget when the parse ends. On documents full of small numbers this bookkeeping sits on the hot path, and the split accounting is hard to follow. I want parsing to charge the budget more cheaply, with one simple rule. A document that exceeds its budget must still fail partway through. The total charged on success must not change.

Right now `_spend` calls `budget->spend(bytes)` and then checks whether `cache_->made` exceeds `budget->bytes - budget->spent`, throwing `std::bad_alloc` if it does. Every cached integer miss and every double pays `sizeof(Number)` this way. Every long or escaped text, and every container when it closes, pays the same way. Short texts are counted differently. `TextCache::get` adds to its own `made` member, which is only compared inside `_spend` and is only spent into the budget after the whole value parses. So the budget's state during a parse is split across two places, and the cheapest values pay the most per byte in bookkeeping.

My plan is to keep the budget inside the reader while a parse runs. `room_` is what is left, `owed_` is what has been made but not yet charged, and `perObject_` is a copy of `budget->perObject`. Numbers and short texts just add to `owed_`, and `TextCache::get` takes `owed` by reference instead of keeping `made`. Things that already pay a definite cost go through `_pay(cost)`: containers, long texts, and the start of an escaped text. `_pay` charges that cost plus whatever is owed in one comparison against `room_`, then clears `owed_`. At the end, `_pay(0)` settles anything left over, such as a top-level scalar, and I write `budget->spent = budget->bytes - room_` once.

Another option is to keep calling `budget->spend` but batch it. That still leaves two counters to reconcile and still calls into the budget object. A local `room_` makes each payment a subtract and a compare.

The risk in deferring is that a container can grow large before it pays. A flat array of a million distinct doubles would build every Number before the closing bracket charges anything. To bound that, the array and map loops call `_payIfOwedMuch` after each element, which pays once `owed_` passes `kOwedMost` (16 KiB). The unpaid amount is then at most that threshold plus one element's worth. A nested container pays for itself when it closes, and a short text is at most `TextCache::kLongest` bytes plus a header, so one element cannot add much. In the all-integers array path, values go into `integers_` and mostly hit `integerCache_`, but a cache miss still owes a Number, so the per-element check covers that path too.

I need to check a few things elsewhere. `budget->spend` may do more than add to `spent`, such as its own limit check or statistics, and writing `spent` directly skips that. On a failed parse, the budget is now left untouched, where before it kept the partial charges. I should check that no caller depends on either behaviour, and that nothing reads `budget->spent` during a parse. Any other caller of `TextCache::get`, or any reader of `TextCache::made`, has to move to the new signature. The comment above `kPendingSlot` gets rewritten to describe the new scheme.

Tests should pin down four things. A document whose budget exactly fits still parses, and leaves `spent` equal to the old total for a mix of numbers, short and long texts, empty and full arrays, and maps of both sizes. The same document with a budget one byte short fails. A large flat array of distinct doubles, or of distinct short strings, fails partway through the parse rather than only at the closing bracket. A bare top-level number or string is charged.